When a page's web process ends while a job it started keeps running, the page that loads in its place is told that the job runs and, if it waits, how to stop it. It is not told where the job stands. A Play sends no further progress until the game is seen, so the new page shows a running job with no stage or text. The replacement page should also hear the last progress the job sent, but never a progress sent before the job began. Then it should hear when the job ends. A page test should pin this down.

The fixture's `web_process_namespaces` walks /proc and reads each process's name and parent from its stat line. It keeps the `WebKitWebProces` processes whose ancestry leads back to this test program and returns each one's pid namespace. It does not return the pids. A test that ends a page's process needs those pids, so that it only touches web processes this program started. I am splitting the walk into `web_processes`, which returns the descendant pids. `web_process_namespaces` then maps those pids to their `/proc/<pid>/ns/pid` links, and its results stay as they are today. The new test uses `::kill` with `SIGKILL`, so the file needs `<csignal>`.

The fixture builds the window settings from its members, but it has no way to say which commands are jobs or which jobs' waits `stop_launch` can stop. An earlier-job notice can only come from a command the window treats as a job. I am adding `is_job_` and `job_waits_` as `std::function<bool(const std::string&)>` members and passing them into `settings.is_job` and `settings.job_waits`. They are empty by default, so existing tests keep treating no command as a job.

The new test routes events through `send_event_to_windows` with `set_event_sink`, and it clears the sink at the end so later tests are not affected. It marks `launch` as the job and says its wait can be stopped. A `round` command counts page loads, and the script uses that count to act differently in the first page and the replacement. The first page sends a "check" progress and then invokes `launch` without awaiting it. The handler keeps that responder, so the job stays open. The page then sends a "launch" progress, "Starting Plutonium.", and calls `end_page`. The handler answers `end_page` before killing the web processes, so the answer is sent before the page dies.

The replacement page listens for `earlier-job` and `kirv-progress` and records what it hears in order. It polls until it has heard two events, then calls `end_job`. The handler answers the held `launch` responder, which ends the job. The page then waits for a third event and reports everything it heard. The expected order is exact. First comes a running notice whose `stop` carries `{"modId":"kirv"}`. Next comes the "Starting Plutonium." progress, unchanged. Last comes `{"running":false}`.

The "check" progress is the edge case that matters most. It is sent before `launch` is invoked, so the window must not replay it, even if it was the last progress before the job started. A second edge case is that the later progress must replace the earlier one rather than adding to it. I also assert that there were exactly two rounds, so the test fails if the page reloads more than once or never reloads. The script's polling loops throw a readable error if the page never reaches the expected state, which is clearer than a bare timeout.

The behaviour itself lives in the window code. The replay of the last event sent since the job started, delivered after the first earlier-job notice, is probably what the updated comment on `kEarlierJobEvent` describes. I still need to check how that code tracks "since the job began" when several jobs overlap. This test covers one job and the ordering a page sees around it.